When the close-all dialog closes because a different user signs in, the alert it raises about requests that got no answer lists the previous user's position IDs. The new user can then see the prior user's positions. The alert should still say that a request of the last user went unanswered, but it should not name any of that user's positions.

In `CloseAllWindowController::done`, when `betweenSessions_` is set, a session exists, and `signedInUser()` differs from `user_`, the code collects `flow_.unanswered()` into a `QStringList`. It then puts the joined list into the `{0}` placeholder of the `kGoneForAnotherUserKey` text and opens an informational `CommonAlert` with the object name "dialogCloseAllGone". The alert is shown in front of whoever just signed in, so it leaks the last user's position IDs to someone else. Showing the alert at all is correct, because a request really is left without an answer. Only its content is wrong.

I'll fold the emptiness check into the condition: the alert opens only when `flow_.unanswered()` is not empty. It passes the plain localized text with no placeholder substitution, and the `QStringList` include can go. The text behind `kGoneForAnotherUserKey` probably still contains `{0}` and should be reworded in the string resources. A test should sign in as another user while an offset is pending. It should then check that "dialogCloseAllGone" appears and that its text contains no position ID. It should also check that no alert appears when nothing is unanswered. The resetting of `betweenSessions_` and `awaitingList_` afterward stays as it is.